Several engine files each define their own private float helpers for flooring, square root and power, computed through double and narrowed back to float. They must all round identically, or generated pieces could drift apart. One shared definition is wanted, used everywhere.

Right now the phrase planning code has its own anonymous-namespace Floor. NoteCount goes further and inlines the power and square root casts: std::pow(double(n), double(1.5f * x)) and std::sqrt(double(x)), each narrowed back to float. Other engine sources keep their own copies of the same idea under names like Int, Sqrt, Power and Root. If one copy drifts, say by skipping the double step or the final float narrowing, note counts and drawn parameters change silently. I'm moving all of these into one shared single-precision header and having each file call Floor, Root and Power from it.

In this file that means dropping the local Floor, including the header and rewriting the two inlined expressions as Power(n, 1.5f * x) and Root(x). I won't leave the local helpers beside the shared ones. Keeping both would make the names ambiguous and would undo the point of sharing. The shared versions have to keep exactly the same steps: widen to double, compute, narrow to float, and floor toward negative infinity. A test should compare NoteCount across every form and several values of x, and check that inputs just under a whole number floor the same way as before.